When the damaged user store file cannot be given a second name, the first save overwrites it and its salvageable entries are lost. This happens when hard links are refused, for example a file of another user with protected hardlinks, or a file system without links. The damaged file should still be kept aside in that case. The currently disabled test for this should pass.

Today AtomicFile::write puts the content into a temporary file, syncs it, and renames it over the path. The store's flush first tries setDamagedFileAside, which only uses linkAside. When linking fails, it logs and lets the save replace the damaged file. The fallback is to rename the damaged file aside. Doing that before the write would leave nothing at the path for the whole write, and a failed write would lose the file's place. Doing it after the write is too late. So write needs a hook that runs once the new content is on disk and just before the rename. It must not run when writing failed.

I'm adding an optional std::function parameter, defaulted to nullptr so existing callers keep working, and the header needs <functional>. If the final rename then fails, flush probably has to put the file back with putBack. The re-enabled test should check that the damaged file ends up under a ".damaged-" name after the first successful save.